A skin buffer currently hands out one mutable view of its pixels for both reading and drawing. Any code that only reads an image, such as a widget's background or a state image, can therefore scribble on it or reshape it. Drawing should need an explicitly writable view, and reads should stay read-only.

Today `SkinBuffer::Image()` returns a `SkinImage&` that callers use both to read and to draw. In `CMyBtn::paintEvent` the surface is bound to `SkinImage&`, and `Setup` blits straight into `background_.Image()` and into each `states_[i].Image()` that has a source image. `AlphaBlit`, `CopyImage`, `DimImage` and `BlitSurface` all take a non-const `SkinImage&`. Because of that, nothing separates a source from a destination, and a caller could even change the view's width or height out from under the buffer. I am giving the buffer a second view type, `SkinCanvas`, reached through `Canvas()`. Every drawing routine takes its destination as a canvas, and `Image()` becomes the read path only. The canvas is a view over pixels it does not own, so I pass it as `const SkinCanvas&`. Writing pixels does not reassign the view, which also lets temporaries bind.

Inside `SkinBuffer`, `Rebind` has to set both `canvas_` and `image_` from one pointer. The move constructor and move assignment must clear both views, or a moved-from buffer keeps a dangling canvas. In this file, `Setup` and `paintEvent` switch their destinations to `Canvas()` and keep reading `bg` and the state image through `Image()`. `CMySlider` and its tests need the same treatment, and `BlitSurface` takes a canvas because it forces alpha opaque. Tests should check these points: blits into an empty canvas draw nothing, guard words stay intact, copied buffers keep their own pixels after writes through the copy's canvas, and dimming through a canvas still gives the expected values.